Multiclass prediction (raw scores and probabilities) appears to lose track of how many rows the caller passed when the row count cannot be read off the numeric feature columns. The likely case is an `x` with zero numeric columns, such as a model whose features are all categorical and supplied through `cat_x`. The output should always have one row per input row and one column per class. A wrong or empty result there is silent and easy to miss.

Today `predict_on_scale` converts `x` to a 2-D float32 array and hands it to `marshal_x_columns`, which turns it into `FloatColumns`. After that, the array's shape is gone. `multiclass_scores_detached` then calls `prepare_serve_matrix` with `model->classes[0]`, the columns and the optional `cat_x`, so the row count has to be rebuilt from whatever columns exist. If `x` has no columns, there is probably nothing to count, and the binned matrix likely ends up with zero rows. I want to take the row count from `x` itself, before it is moved into the marshalling step. I then pass it down through `multiclass_scores_detached` into `prepare_serve_matrix`. I could infer the count from `cat_x` instead, but that argument is optional and can itself be empty. The shape of `x` is the one value that is always present and authoritative.

`prepare_serve_matrix` gains a parameter, so every other caller needs updating the same way, probably the binary and regression predict paths too. I also need to check that it validates each numeric and label column against the given count and raises a clear error on mismatch rather than trusting the columns. Tests should cover a categorical-only multiclass model predicting with `x` of shape (n, 0) and getting (n, k) scores, an input with zero rows yielding (0, k), and a `cat_x` whose length disagrees with `x` being rejected.